At -mx=0, a file that fits in one piece is written raw, but a larger file comes out as DEFLATE stored blocks. Storing is then inconsistent and adds block overhead. Every file at -mx=0 should be written with the Stored method: raw content in every piece, so each entry is a true stored entry whatever its size.

Today the pipeline takes the raw path only when a file is a single piece and the level is 0. Multi-piece files at -mx=0 go through DEFLATE's stored blocks, and the header comment and the Piece::stored comment both describe that split. I want the level-0 branch to skip the single-piece condition, so every piece is handed back as read with stored set. That makes stored hold for all pieces of one file, and I am rewriting both comments to say so. A one-piece file that does not shrink can still come out stored at other levels.

Once large files are stored, the ZIP side matters more. A stored entry's compressed size equals its raw size, so the ZIP64 decision in the ZIP writer has to take the stored flag and drop the DEFLATE growth margin. Entries near 4 GiB then need a local ZIP64 field that carries both sizes, and central records need consistent ZIP64 layouts. That work lives in the ZIP writer and the directory rewrite. Tests should pin down that a multi-piece file at -mx=0 reads back as a Stored entry with the right CRC. They should also cover a stored entry of exactly 0xFFFFFFFF bytes followed by another entry, and check that unzip accepts the archive.